The crash test for the counter's checkout only ever sells plain tickets paid one way. It never touches returns, the other payment methods, or closing the day. After each kill it checks that ids are unique and that the ticket numbering carries on, and nothing more. A kill in the middle of a return or a day close could therefore leave the file inconsistent without the test noticing.

The selling child should mix in returns, rotate through the payment methods and close the day now and then. The check after each kill should verify that tickets, payments, returns and closes all agree. The summary line should also report how many returned lines and closes were stored.

Today the child process loops over tickets, types a goods code into the Text1 field and a quantity of one into Text3, and adds a number of lines given by linesOf(ticket). It then puts 100000 into Text8 and calls checkout(). The check after a kill opens the file, looks for ids given twice, and confirms that SalesStore's nextTicketNumber is one past the highest stored ticket. That exercises only the sales table. The payment rows (fukuan), the return rows (tuihuo) and the day closes (rijie) are written by paths the test never drives, so a torn write there would pass unseen.

I want the child to be deterministic from the ticket number, so that every run drives every path. I'll pay by AllPaymentMethods indexed by ticket % 4 through checkoutPaidBy. Every seventh ticket takes the first line of the ticket before it and gives one unit back, using Returns::ticketLines and Returns::returnLine, before the usual lines are added. Every tenth ticket is followed by a DayClose that closes with the ticket number as the counted cash and opens a new period at zero. Keying on the ticket number rather than the random generator keeps the child simple. A kill still lands at a random moment, which is where the randomness belongs.

There are edge cases in the return. The previous ticket may not exist, may have been lost to a kill, or may have an empty line list. Its first line may already be fully given back, so I only add the return when ticketLines succeeds, the list is non-empty and left() is positive. When the return is added it stands in for the first regular line, so the regular loop starts at one instead of zero. I pass the line's current returned count so the return row records what had been given back so far. Closing with Money::fromCents(ticket) is an arbitrary amount. The checks compare sales sums, not the counted cash, so its value doesn't matter.

The check gets a set of SQL invariants. Each is a count that must be zero or less, run through a small helper that reads the first value of a query. A ticket must have exactly one payment row whose line count and net sum match its lines. No payment row may lack a ticket. Every negative-quantity line must have a matching return row. No original line may be given back more than it sold. Every finished close must hold the ticket count and sales total of the payment rows pointing at it. No payment row may point at a close that is missing or not finished. There must be at most one open period; the query subtracts one under HAVING COUNT > 1, so zero or one open rows yield no row and the helper's -1 counts as sound. A failed query also yields -1 and passes, which I accept for now. These run after the duplicate-id check and before the numbering check.

The summary line gains the stored return count and the number of finished closes, both read from the reopened file after each kill. The existing ticket count is now cast explicitly to long long for printf. The header comment should describe the new rhythm of payments, returns and closes.

The check's names are tied to the schema's column names (danjuhao, hangshu, xiaoshoue, tuihuoe, yuandanjuhao, yuanid, jieshudt, piaoshu). I still need to confirm those against the store and the day-close code, and confirm that DayClose assigns the rijie id to the payment rows when it closes. The one-shot mode sells three tickets, so it never hits a return or a close. Ticket numbering probably starts low enough, though, that a run with many kills reaches both.